The program can only produce one whole calendar file for a crew, with every shift in it and one shared DTSTAMP. It cannot produce a single shift the way a CalDAV server wants it stored. For keeping shifts in a CalDAV calendar, each event has to be a calendar object of its own. That object carries the time zone its times use and no METHOD. Users who choose a reminder time in the sync settings also expect timed shifts to raise a display alarm that many minutes before they start. All-day entries should get no alarm.

Today `iCalendarText` builds the whole VCALENDAR in one pass. It formats the DTSTAMP line inline from `stampSeconds` using `appendDateTime`, then patches the last two characters to hold the seconds and appends "Z". After the header and `kBerlinTimeZone` it calls `appendEvent` for each event. `appendEvent` writes UID, the stamp, the start and end, and SUMMARY, with nothing else. Nothing can produce one event on its own. The sync settings now carry `alarmMinutes`, but no code writes a reminder.

Rather than copy the stamp formatting into a second place, I will move it into a small `stampLine` helper in the anonymous namespace. `iCalendarText` calls it once and keeps its output byte for byte. The new `eventResourceText(event, stampSeconds, alarmMinutes)` calls it too. The new function writes BEGIN:VCALENDAR, VERSION, PRODID and CALSCALE, and no METHOD, as the header comment promises. It includes `kBerlinTimeZone` only when the event is not all-day, because an all-day event uses date values and needs no VTIMEZONE. It then hands the event to `appendEvent` and closes the calendar.

For the alarm I will give `appendEvent` a trailing `alarmMinutes` parameter that defaults to 0. That way the existing call in `iCalendarText` stays as it is, and the full export never gains alarms. When the value is above 0 and the event is not all-day, I write a VALARM before END:VEVENT. It has ACTION:DISPLAY, a DESCRIPTION folded and escaped like the summary, and TRIGGER:-PT<n>M. DISPLAY requires a DESCRIPTION, so reusing the summary is the natural choice. The settings file accepts alarm values from 0 to 7·24·60. Expressing the trigger in minutes ("-PT10080M") is valid for that whole range, so I won't convert to days or hours.

On edge cases: 0 and negative values produce no alarm. All-day events never get an alarm or a time zone, even when a reminder is set. The reserve sizes are only hints, about 400 bytes for all-day and 1400 for timed, the larger size allowing for the time-zone block. The stamp for a single resource is built on every call. That is cheap, and the sync code will call this once per event anyway.

Tests should pin down several things. For a timed event, the output should hold the Berlin time zone, exactly one VEVENT and no METHOD line. With an alarm, the VALARM should appear with the expected TRIGGER text. For an all-day event, there should be neither a VTIMEZONE nor a VALARM even when minutes are set. Finally, `iCalendarText` output should be unchanged, including the DTSTAMP seconds. The header declaration is already in place, and the sync code that calls this function still needs a look.